The GUI benchmarks need to keep measuring real work now that plot commands and reports refuse to run unless the image on screen has been fitted or averaged. Otherwise the plot-update benchmark probably measures an "APPLY first" refusal, not drawing. Running the benchmarks must also leave the user's own application settings untouched, since windows now remember values such as operator and instrument between runs.

The PlotUpdate benchmark fills the workspace by hand: it sets the aperture circle, ZernikeTopIndex to 24, a row of ZernikeCoef values and the Strehl ratio, then times the plot refresh. Plot commands are now guarded by RequireCurrentCoefficients, which accepts only when CoefficientsValid or CoefficientsAveraged is set and ZernikeTopIndex is above 0. A freshly built Workspace has both flags false, so each timed update would probably hit the guard and throw an InputError instead of drawing. I set CoefficientsValid to true, the state a fit of this image leaves behind. I don't use CoefficientsAveraged: averaging is a different path, and the fit path is what the benchmark stands for. ZernikeTopIndex is already 24, so the top-index condition holds.

The second problem is settings. The notes tab now saves the operator and instrument text and reads it back when a new test starts, and other windows probably keep state through platform::OpenSettings as well. A benchmark that builds the main window would then read and write the real user's settings. In main, after QApplication exists and before any benchmark runs, I create a QTemporaryDir and point platform::UseSettingsFile at a settings.ini inside it. The directory lives until main returns and is deleted with everything in it. What to check is that the plot benchmark really draws and that nothing lands in the user's settings.